Several shipped files are now checked twice. The side-file test reads the suite's kordata.rsc, CompKind.tbl, eng/PropSpec.tbl and vmsys.rsc, plus the example board, its data files and its KCDB built from examples/kcdb.sql. The end-to-end cases now read all of these too. The side-file test should keep only the files that no end-to-end case reads, such as jpn/PropSpec.tbl and the whole files the documentation shows. That way the suite stays lean, and each file has one clear place where a failure would show up.

Right now ShippedSideFiles.AndDocumentedExamplesRead builds a list of reader and path pairs. It covers suite/system/kordata.rsc, examples/data/kordata.rsc, CompKind.tbl, both eng and jpn PropSpec.tbl, vmsys.rsc, examples/data/vmdata.rsc and examples/board.sht. It then adds the documented blocks from side-files.md, variants.md, sheet-file.md and kcdb.md, and a database built from examples/kcdb.sql. Every entry has to read without a reason. The end-to-end cases now read the suite's kordata.rsc, CompKind.tbl, eng/PropSpec.tbl and vmsys.rsc, and the example board with its data and KCDB. So those entries here add nothing except a second failure for the same fault.

I'll start the list with only the jpn PropSpec.tbl. I'll keep the loop that adds the documented blocks, and the sheet-file.md and kcdb.md entries, because nothing else reads those whole files. The examples/kcdb.sql database goes. I'll leave a short comment saying where the dropped files are covered, and reword the header so it no longer claims the test covers what the platform readers read. I'm keeping the existing readers (kordata, compKind, vmsys, vmdata, sheet, kcdb) because the documented blocks still use them. I'm not pruning the list down to nothing, since jpn/PropSpec.tbl is shipped and nothing else reads it.

The same cleanup touches the KCDB tests. ExampleLibraryKnowsTheExampleBoard is dropped. BrokenDatabasesDoNotOpen loses the absent, empty, text and cut cases, because they now run end to end. The 3000-row database that existed only so the cut case could lose pages becomes a small schema-only database. It still backs the bad.db case, which overwrites bytes 100 to 300. Before relying on this, I still need to check that the end-to-end cases really do read every file I drop, including examples/data/kordata.rsc.